The power object's battery reading can't be reused. It reads and parses the battery attribute nodes itself, and the arm control code needs the same data: battery info, power source, and the other board attributes. That code should not copy the parser.

The power object also gives several properties their own failure texts, plus a log line for an unreadable drain mode, by reaching into the property layer's internal getter and setter helpers. Those helpers are changing shape.

Battery reading should be shared by every caller. Custom failure answers should be something the property layer supports. The D-Bus behaviour of the power object must not change.

Right now this file holds a full battery attribute parser. `ReadBatteryAttribute` reads up to 1024 bytes from a unit path and treats fewer than 5 bytes as unreadable. The parser has two tables. `kNumberKeys` lists numeric keys such as "pelko:", "capacity:" and "bat_chrg_fw:", each with a store lambda. `kTextKeys` lists "sn:" (12 characters) and "manu_date:" (8 characters). A text value is cut down to its printable characters, because it goes out as a D-Bus string and must be valid UTF-8, then copied with room left for the terminator. `RightBatteryNumber` reads one key from the right battery, range-checks it and falls back to a default. `GetBatInfo` fills both batteries and stamps each with the active power source, and it fails if that source is `POWER_SOURCE_UNREADABLE`. None of this is about D-Bus. It belongs next to the board paths and the other device reads, where the arm control code can call it too.

I'm moving all of it into a shared device module under common. That module is the one owner of reading battery info, the power source and the right-battery numbers. The power object keeps thin wrappers that pass `__PRETTY_FUNCTION__` as the caller, so the "Not able to read" log lines still name the power object's functions. The arm control's `GetBatInfo` passes its own name through the same parameter. The bounds have to travel unchanged:
- power_source: 0 to 3, defaulting to unreadable
- update_state: 0 to 2, defaulting to 0
- update_direction: -1 to 1, defaulting to -1

The `FetchBatInfo` member leaves this class, so its declaration goes too. The battery path constants the helpers used through `DBusObjectPower::kRightBattery` probably belong in the shared board paths now, and their other uses still need a look. The `BoardPaths` include moves to its common location, and the `HalUtils` include gives way to the shared device module's.

The second problem is the property wrappers. `GetOrFail` and `SetOrLog` call `Korrin::members_detail::GetProperty`/`SetProperty` with the full sd-bus callback signature, and `AnnouncedProperty`/`WritableProperty` overwrite the row's get or set pointer. That is fragile, and the helpers are becoming plain `Get`/`Set` taking userdata, message and error, so the wrappers would stop compiling. I could rewrite them against the new helpers. But a property that answers its own failure text is a general need, so I'd rather have the layer take a failure description per row.

Each row then takes the address of a constant holding an optional answer text and an optional log text. The seven read-only properties get an answer text each, matching the old "Failed to attach …" strings. The drain mode gets only a log text, which keeps the old behaviour: log at LOG_ERR and hand back the bare errno. The log fires only when the setter left `error` unset, as `SetOrLog` did. One thing to watch: `AnnouncedProperty` added `kEmitsChange` internally, so every converted row must now pass it explicitly or those properties stop announcing changes. `ActivePowerSource` already passed it and stays as it is. The failure texts must outlive the table, which is why they are namespace-scope constants passed by address.

One difference in semantics needs attention. `GetOrFail` called `Fail` whenever the result was negative. The layer instead keeps an error the getter already named and uses the row's text only for unnamed failures. As far as I know, none of these getters name their own errors, so the visible answers should not change. That is worth confirming against the getters.

Tests should cover:
- Each battery property answers with its exact text when appending fails.
- A malformed drain mode message logs the line and returns a negative errno with no error name.
- The properties still appear in PropertiesChanged.
- The shared parser still fills both batteries from sample attribute text: missing keys are logged and left alone, serial and date values are cut at the first non-printable byte and kept within the field, and an unreadable power source makes `GetBatInfo` fail.
- Out-of-range update state and direction values fall back to their defaults.